Request paths are decoded bytes, and the lookup that picks between the bytes as sent and their converted reading relies on an existence test. Today every caller must write that test itself against the served folder. That invites tests that follow links out of the root, count dangling links as present, or accept paths that should be refused. I want one existence test bound to a served root that keeps to that root's link policy, so a mis-encoded name is resolved the same way for every caller.

requestPathForLookup takes a RequestPathExists callback. It probes the bytes as sent at most once and converts them, for example from GBK, only when they name nothing. The quality of that choice depends entirely on the callback. BeneathRoot already resolves paths under a LinkReach policy through open, and it has leadsOutside. But it cannot answer the plain question "does this name something I may reach". leadsOutside is false both for what is below the root and for what does not exist, so it cannot serve. A plain stat on the root joined with the path would follow a link out of the root and disagree with what open later allows.

So I'll give BeneathRoot an exists that opens with O_PATH under its own policy and reports whether a descriptor came back. A dangling link and, with BelowRoot, a link that leads out then both name nothing. Next to requestPathForLookup I'll add requestPathExistsBelow. It first rejects anything isRefusedRequestPath refuses, then asks root.exists. The closure captures the root by reference, so the header comment must say the root outlives the test.

Tests should pin several cases. A Latin-1 name on disk is found as sent. A GBK name resolves to its UTF-8 twin. A symlink whose bytes lead outside the root is treated as absent, so its GB18030 reading "/中.txt" is returned. A "/../root/..." path is false even though it would reach a real file. In the existing listing test, exists should be false for dangling entries under both policies and false for outside links only under BelowRoot.